The Morvex2 write side still uses a hand-written switch over WriteParameter, plus its own ping and channelsCount overrides that just forward to the device. Its read side is now described as a table. The write side should be described the same way, so that adding a writable byte parameter means adding one entry, not a new switch case. Behaviour must not change: the four byte writes, ping, the channel count (zero or partial on a failed read), the amplifier writes, and the family check for Wrenlet amplifier parameters all behave as today.

Right now Morvex2Control derives from FamilyControl and keeps its own IMorvex2 reference. writeByte switches over four parameters: AccelerometerSens, GyroscopeSens, IrAmplitude and RedAmplitude. Each goes to the matching device write, and anything else falls to unsupportedWrite. ping forwards the marker, and channelsCount reads the sensor channels into a local vector and returns its size, cast to int32_t. The two amplifier writes build the device's amplifier form with amplifierForm. The Wrenlet one first refuses unless family_ is SensorFamilyMorvexBlack.

The access class for the same device now fills a static AccessTable<IMorvex2> built from readOf and deliverTo entries. The control is the odd one out. All of its forwarding is the kind of thing TableControl<IMorvex2> from FamilyTable.hpp should absorb. So I derive from TableControl and hand it a static ControlTable<IMorvex2> from morvex2Writes(), kept in the anonymous namespace. It has the four byte entries built with writeOf<uint8_t>, and ping built with writeOf<int32_t>(&IMorvex2::ping). The header then loses the writeByte, ping and channelsCount overrides and the device_ member, and keeps only family_. The constructor moves out of line into the source file, because it needs the table function.

I could have left channelsCount as an override, since it isn't a plain forward. But ControlTable has a channelsCount slot, so I fill it with a lambda taking IMorvex2&. That keeps every per-device operation in one place. The lambda keeps the current meaning: readSensorChannels' result is ignored, and the size of whatever came back is returned. I carry the comment about failed reads along with it.

The amplifier writes stay as real overrides. They reshape host arrays, and the Wrenlet one is gated on the family, which a static table shared across instances can't hold. They now reach the device through device() on the base, instead of device_. I still need to check that TableControl exposes device() as an accessor for subclasses, and that an absent write parameter still ends in unsupportedWrite, the same as the old default case. The static local table is built once and shared. That's fine because its entries take the device as an argument and don't capture it.

Tests should pin the behaviour, not the structure. Each of the four byte parameters reaches its own device method with the value unchanged. Another WriteParameter returns the unsupported result. ping passes the marker through and returns the device's result. channelsCount returns the channel list's length, including what a failing read leaves behind. writeAmplifierWrenlet refuses for families other than SensorFamilyMorvexBlack and maps non-zero modes to 1 for the black family.